When an error escapes a command in the console loop, it is only written to the error stream. The recorder the app sees never hears of it, and a thrown value that is not a standard exception should also be survived and reported. Each such failure should be passed on as an unexpected-error event with its message, or "unknown error" when there is none, and the loop should keep going with the next command.

Today the console loop catches an exception from a command, writes one line about it to the error stream and moves on. The test pins only that: the events are "command 101", "command 211", "close", and there is a single error line that mentions "disk on fire". The application's own handler for unexpected errors is probably never called from this path, so the console front end acts differently from the GUI one, where a failure would be reported to the app. Things thrown that are not std::exception also need a deliberate path. They should neither escape the loop nor pass silently.

I want the loop to give every escaped error to the same reporting hook the app uses, which is recorded as "unexpected <message>". For a non-standard throw it should use "unknown error". The loop should still write one line per failure to the error stream. The test should throw a runtime_error from command 101 and an int from 211, then run 302. It should expect the events in order, each report right after its command, and then "close". It should also expect exactly two error lines, with the first one naming the message.